Several FBX reader test files each repeat the same steps for entering a named block, reading inside it and leaving it again. One fixture even keeps its own private helper for this. I want one shared way to do it that every reader test can use, so the tests stay short and consistent.

In this test file the fixture has a protected static template, InBlock. It asserts FieldReadBegin on the named field, then asserts FieldReadBlockBegin, runs the callback, and finally calls FieldReadBlockEnd and FieldReadEnd. The mesh-reading helper uses it for the "Model" block. Other reader tests write out the same four calls by hand around their reads, for "Geometry" and for "Cache". The code is the same each time, so I want it in one place. The shared testing header, tests/fileio/fbxreadertesting.h, is the natural home, as fbxtest::InBlock, next to ReaderTest.

Here I drop the private copy and bring in the shared one with a using-declaration, so the existing call keeps working unchanged. The shared version needs a look to confirm it behaves the same. ASSERT_TRUE only returns from the helper itself, so a failed begin skips the callback but does not stop the calling test. The same file and field calls must happen in the same order. Existing tests that read through these blocks should pass as they do now.